Tests built on the shared toolbar fixture are order-dependent. The module keeps some per-thread state, such as the discovered IE server window and whether a site command was seen, and earlier tests on the same thread leave it set. Each test should start from a clean slate and leave no residue behind.

The fixture currently resets service hosts and supported video, but not the per-thread marks `g_bSiteCommandSeen()` and `g_hWndIEServer()`. Once a test sets them, later tests on that thread inherit the values. The browser-events test works around this by nulling `g_hWndIEServer()` itself, with a comment noting that the window is found once per thread. That protects only that one test and ignores the site-command flag entirely. A clean start is wanted for every test that derives from the fixture.

So I clear both marks in the fixture's member initializers. Using `std::exchange` saves the prior values while zeroing them, and `TearDown` restores them, the same way `product` is saved and restored with `ReplaceServiceHosts`. Restoring the old values, rather than just leaving them zeroed, keeps any non-fixture code on the thread undisturbed. This needs `<utility>` plus the band headers that declare the marks. The manual reset in the browser-events test then becomes redundant, so I remove it. That test, now running without its own reset, is what pins down that the IE server window is freshly discovered in each test.